When a simulated unit is told over SNMP to take a new IP address and then to restart, the simulator ignores the new address. The unit comes back on its old loopback address, and the variable that claims to hold the new one no longer matches where the unit actually answers. That breaks tests of management tools that re-address devices and then expect to reach them at the new address. After the restart, the unit should answer only on the new address, and the request log should record the move. If the move is not possible, for example because another unit already has that address, the unit should stay where it is and the log should say why.

Today the agent's tick ends a restart window by restoring the defaults it was asked to restore and applying pending values, and then it reports true. The server's serviceTimers responds to that only by logging a "back" event. The socket for each unit is bound once in open, using device().address, and it is never touched again. So a SET on the address variable, followed by a SET on the restart OID, changes the stored value and nothing else. The agent side of the fix compares the address value before and after the restart and records a pending move. The server then has to act on that record once it has seen the unit come back.

On the server side I would move the socket-and-bind code out of open into a helper, so the same code serves both startup and a move. The helper should close the fd when bind fails; right now open has already stored it in sockets_ before the bind. Rebinding also means the pollfd vector can no longer be a local built inside run(). It becomes a member, filled in open, so a move can swap one entry's fd. I bind the new socket first and close the old one only after that succeeds, so a failed move leaves the unit reachable. I refuse any target outside 127/8, as well as 127.0.0.0, 127.255.255.255, and any address another unit already holds. Each refusal is logged as "stays" with the reason. RequestLog::event needs an optional detail field to carry that reason, and to carry the new address in a "moved" event. The move keeps the unit's port.

The end-to-end test should check five things. After the reset the unit answers on the new address. The reply's source address is the new address. The old address goes quiet. The log holds "back" followed by "moved" with the dotted address. Finally, a second move onto unit B's address is refused, the unit keeps answering where it is, and the fourth event in the log is "stays".